The language selection dialog lists every language by its English name ("Danish", "German"). Someone who does not read English has to recognise their own language under a foreign name, and that is the person most likely to need the dialog. Each row should show the language in its own name ("Dansk", "Deutsch"), the same whatever the interface language is. Choosing a row and preselecting the current language must keep working exactly as before.

At present AddRow puts the table's English name straight into column 0. LangCode reads that cell's text back through kivLanguageNameToCode, and SetLangCode compares each cell's text with the name it gets from kivLanguageCodeToName, ignoring case. Both rely on the visible text being the table's name. Once the cell shows "Dansk", neither lookup would find anything. I could write a reverse mapping from native name to code, but that adds a second table that has to be kept in step. Instead I keep the table's name on the item under Qt::UserRole and show kivLanguageOwnName(caption) as the text. LangCode and SetLangCode then read the role data, so their matching logic does not change. kivLanguageOwnName takes the native name from Qt's locale data and falls back to the English name when Qt has no name of its own for the language. An unknown folder keeps an empty caption, probably, as before. English still shows as "English".

The tests that list rows need to expect "Dansk" and "Deutsch". The percentages still come from the ini file as before. The retranslation test should check that row 1 still reads "Dansk" after the dialog switches to Danish, which pins down that the name does not depend on the interface language. The preselect and read-back test should still pass without any change, which shows the codes still round-trip through the role data.